When the algebra window cannot write its results page, Formel/algebramathml.htm (a folder stands in its place, or the disk fills up), it clears the view silently and gives no word of what went wrong. Worse, "&Html" can still hand the viewer the old page as if it held the new results. The window should show a "Fehler beim Speichern" message that names the file and gives the reason, for example that a folder has the file's name or that the disk is full. While the page is unwritten, the buttons that pass it on should report the failure again and not open the stale page. Once the page is written again, everything should work as before.

Today, when the results page cannot be written, the window already leaves no old page in the built-in view. The existing test in Form51Lauf checks that: it puts a folder where algebramathml.htm belongs and then sees that webBrowser1 is empty after switching tabs. That test never looks for a message, and I believe none appears. The write fails, the browser goes blank, and the user cannot tell why. The external viewer is the bigger problem. "&Html" (command 4) probably just passes the page path to vistrel without checking that the last write worked. If an earlier run left a good page on disk, or the path now names a folder, the viewer either gets stale results or fails in a way the user cannot explain.

The cause is that the page-writing step throws away the reason it fails. The file-writing layer now tells apart a folder standing in the file's place (OrdnerStattDatei), a read-only medium and a full disk, and each has its own text. So the window can keep the Dateigrund from its last page write. It shows the usual "Fehler beim Speichern" box with "Die Datei algebramathml.htm konnte nicht gespeichert werden." and the reason on a second line. The buttons that pass the page on, commands 4 and 6, check the kept result first. If the last write failed, they show the same message again and start nothing. I prefer this to checking whether the file merely exists. After a failed write on a full disk, no file is there, but after a failed replace the old file may still be there and look fine. Only the outcome of the last write tells the truth. I also want to avoid writing the page again inside "&Html". That would hide the problem and could hand over a page that does not match what is on screen.

Edge cases. The message must come once per failed write, not once per tab switch. The existing test therefore asserts that no messages exist before the tab switch and exactly one after it. The full-disk case happens while the page is written again (command 12). The message has to end in "Der Datenträger ist voll.", and no page may be left behind, so the file must not exist afterwards. When a later write succeeds, the failure state has to clear. Otherwise "&Html" would keep refusing a good page.

The new test first runs a calculation with a scripted termix and a logging viewer script. It checks that "&Html" starts the viewer once with no messages. Then it turns the page into a folder, records message boxes with their window titles, and runs again. It expects exactly the folder message, with the title, and an empty browser. Clicking 4 and then 6 must each give that same message. Next, the folder is removed and command 12 is clicked while kxtest::Schreibfehler injects ENOSPC at the Leeren stage. That must give one message ending with the full-disk reason; "&Html" then adds a second message and the page stays absent. Finally, a clean command 12 writes a page containing "727", the viewer runs a second time, and no messages appear.

I also extend the older test, SeiteOhneOrdnerUndUnschreibbar. It installs a message replacement so that the new box does not block, and it expects exactly one message.

Other places probably need a look. The shared message text for "could not be saved" must take the reason on a new line, in line with the load messages elsewhere that now carry a reason line. Any other caller that writes this page, or hands it to a sibling program, should probably follow the same rule.